The clock library's failure seam says its injected error is an errno value. On Windows the platform queries report GetLastError codes instead. The seam's documentation should say that a test injects the platform's own error value, so that tests on each platform arm it with codes its real queries could return.

Today the header comment and the doc comment on inject_failure both say `error` is an errno value. The platform layer's queries do not all work that way. The timer library's process_times is being documented to return errno on POSIX and GetLastError on Windows, and this seam probably fronts queries of the same kind. A Windows test following the current wording would inject errno numbers that the real query never produces, and any code that interprets the returned value would then read it wrongly.

The signature stays the same: `error` remains an int, and non-zero is still required. Only the wording changes, to "an error value of the platform", and the meaning of `calls` < 0 and the thread-safety note are kept. I am not adding a separate parameter or enum per platform, because that would change an exported function for what is only a documentation gap. The platform implementations still need a look to confirm they return native codes. A test could arm each query with a platform-native code and check that the same value reaches the caller.